The real inverse FFT has no path yet and answers dspErrFftOrder. The inverse real kernels and the inverse recombination need a multiply-add that is rounded once on slot 5's fused path, and an ordinary product and sum on every other slot. This keeps each slot's results bit-reproducible.

The new inverse real kernels' rotate, and the fused forms of the recombination's t1, t2 and two-level twiddle products, all want a b + c with a single rounding under Fused. This header already holds small inline helpers such as timesW8Cubed, and it is shared by the kernels and the recombination. So I add one template, parameterised on the Fused flag and the element type, rather than writing the FMA inline in each caller. Callers stay generic over double and the vector types.

Inside it, I use the fused instruction only when DSP_SLOT is 5 and Fused is true: __builtin_fma for scalar double, and vfma for the vector types. Every other case falls through to a * b + c. That way mulAdd<true> cannot silently fuse on another slot. Whether a * b + c gets contracted still depends on the compiler flags, which need a check. Tests should compare slot 5's fused inverse against a single-rounding reference, and confirm that other slots give bits identical to a separate multiply and add.